Writing output through a temporary file beside the target has two problems. When the target's name is already near the usual 255-byte file name limit, the temporary name is longer still and cannot be created, so the job fails. And when an existing file is replaced, the result gets default permissions and the writer's ownership, so a private file can become readable by others. Long names should work, and replaced files should keep their mode and owner.

Today `SafeOutput::Create` strips the extension from the target path and names the pending file as that stem plus ".pending-", a random tag and the extension. That adds a fixed number of bytes to the file name. A target whose name is already close to 255 bytes therefore produces a pending name over the limit, and `CreateNewFile` fails on every attempt. My fix is to measure only the name part of the stem, starting after the last slash or backslash (position zero when there is none). I add the fixed overhead, which I take as 15 bytes and probably need to check against `randomTag`'s length, plus the extension. If the total passes 255, I shorten the stem by the excess. The folder and extension are never touched, and at least one character of the name is kept. Shortening the stem is better than dropping the tag, because the tag is what lets up to 20 attempts avoid collisions.

`commit` currently just renames the file, so the replacement has whatever mode and owner a new file gets. Before renaming, if the target is a regular file, I copy its permissions onto the pending file and its owner and group through a new platform `CopyOwner`. On POSIX that is a `chown` whose failure is ignored; on Windows it does nothing. I clear the error afterwards so a failed copy never blocks the rename. The `commit` comment needs updating. Tests, POSIX-only: a 0600 target stays 0600 after commit. Names of 240, 241 and 255 bytes each get a pending file in the same folder, with the same extension, a name of at most 255 bytes, and a commit that succeeds.